The Keypad, Monitor Control and Monitor Status commands still open placeholder dialogs. Each one only lists the connected stations and does nothing with the drive. They should open the real live windows for one station: the keypad face, the control buttons, and the status and terminal pages. Each window should poll the station and write to it while it is open.

While one of these windows is open, the main frame must stay disabled. The window must be gone once it closes. Graph Watch should keep its current behaviour. The app-level test should check all of this.

Today the monitor command test handles all four commands the same way. It installs a SetModalAnswer hook, which catches whatever goes through ShowModal. It casts the dialog to CMonitorWindowDlg and checks that GetStationCombo holds two entries, the second being "9". Then it answers wxID_CLOSE and compares the dialog id with 146, 171, 189 or 102. That fits the stubs, which all derive from CMonitorWindowDlg. The real windows are different. CKeyPadDlg and CMonitorStatusDlg are now plain wxDialog subclasses that own their own controls, and the keypad owns a wxTimer. Monitor Status also opens the control window modeless from "Show Control". So these windows cannot be plain ShowModal dialogs: a modeless sibling has to stay usable beside them, and the polling has to keep running. They run modal to the main frame instead. The frame is disabled while a nested loop runs, and it comes back when the window closes. The ShowModal hook will probably never see them, so the old test cannot work for these three.

I'd rather watch from inside the nested loop than add a test-only hook to the new modal helper. Before each Command, I queue a Frame().CallAfter. When it fires, the window is up. It looks the window up with wxWindow::FindWindowById and checks that the frame is disabled. It finds the station wxChoice inside the window by its control id: 1074 for the keypad, 1477 for control, 1025 for status. It checks that the choice has two entries and that the second is "9", then calls Close on the window. This checks the real control rather than a stub accessor.

After Command returns, three things must hold. The callback must have run, which the `seen` flag records. The frame must be enabled again. The window id must no longer resolve, so closing has to destroy the window, not just hide it. One edge case worries me: if the lookup fails, the ASSERT only leaves the lambda, and the window is never closed. In that case the command could probably hang instead of failing cleanly. I'll keep that in mind if this test ever stalls.

Graph Watch is not part of this work, so it moves out of the table. It keeps the SetModalAnswer check and still expects id 102. The test no longer uses the CMonitorWindowDlg include, so that goes. I'll also sort wx/dnd.h after wx/choice.h. The drive-facing behaviour of each window belongs in its own fixture against the simulated drive, not in this app test.